The focus history struct keeps its three series in fields named just `hfd`, `contrast` and `bahtinov`. Those names clash in reading with the plain `hfd`, `contrast` and `bahtinov` doubles that `focus_histories_add` takes as arguments, and with the `best_*` fields beside them. At call sites such as `m_focus.hfd` it is not clear whether a value or a whole history is meant. The series should carry names that say plainly that they are the per-frame focus histories. Behaviour stays exactly as it is, and every user and test should read the new names.

Today `focus_histories` holds three `QVector<double>` fields, `hfd`, `contrast` and `bahtinov`, next to `best_hfd`, `best_contrast` and `best_bahtinov`. `focus_histories_add` takes parameters with the same three names. So its body mixes `h->hfd` with the bare `hfd`, as in `append(h->hfd, hfd)`. It works, but a reader has to track which `hfd` is the series and which is the current frame's value. In the window code, `m_focus.hfd.clear()` and `redraw_data(m_focus.hfd)` give the same doubt. That is the whole need: the names, not the logic.

I will rename the fields to `focus_hfd_history`, `focus_contrast_history` and `focus_bahtinov_history`. One option is to rename only the function parameters, for example `hfd_value`. But that leaves the short, vague field names in every caller, and callers are where the doubt arises. Adding accessor functions instead would be heavier than a plain struct needs. Since `focus_history_of` already maps a graph kind to the right vector, the field names only need to be clear, not hidden. I keep the `best_*` names, because they already read as single values.

What has to change: the struct definition, and `focus_history_of`, `focus_histories_clear` and `focus_histories_add` in the history code. In the window, `on_focus_start_stop` clears the HFD and Bahtinov series, and `create_focuser_tab` passes the HFD series to `redraw_data`. The focus tab tests also read `window->focus_history().hfd`. Because this is a compile-time rename, the compiler will flag any user I miss, but I still mean to grep for `.hfd`, `.contrast` and `.bahtinov` on focus histories elsewhere. In the same pass I want the screenshot path of the observatory test to work better. It should read `ZEL_FOCUS_SCREENSHOT` before starting the fake server, so that a slower time factor lets the picture catch the run while it is still going. It should also install the app style sheet so the picture shows the program's own look.

Edge cases do not move, but the tests must keep covering them. Frame 0 appends nothing when its values are zero, and later it clears every series and resets the best values. A repeated frame number returns false and leaves the series alone. NaN and infinite values are not stored. Contrast is stored times 100 while `best_contrast` stays unscaled. The series are capped at `FOCUS_HISTORY_MAX`, dropping the oldest, so after frames up to 149 the HFD series runs from 50 to 149.

The unit test for frame handling should keep every assertion it has and simply reach the vectors by their new names. That way it shows the rename changed no behaviour: the best values, the scaled contrast series, the skipped unusable values, the cap and the reset at frame 0. The focus tab test should likewise check the HFD history through the new field after each stats update, after focusing ends, and after a stopped run empties it.